The face tracker tests also check the standalone `box_iou` helper, and the SCRFD detector tests also check how model paths are encoded. Each test file should cover only its own unit, so a failure points straight at the right component.

Right now the face tracker test file includes box_geometry.hpp only for the BoxIou case. That case checks three things about `box_iou`. Two 100-wide boxes offset by 10 give 9000/11000. Disjoint boxes give 0. Zero-width or fully empty boxes also give 0, which means no division by zero. The SCRFD test file pulls in `<filesystem>` and the `fs` alias only for PathsReachTheRuntimeAsUtf8. That test feeds malformed byte sequences that must fail with "Invalid UTF-8 model path". It also checks that an empty or missing path gives a runtime error that does not mention DirectML, and that a copy of the model under a non-ASCII folder loads.

I take both cases out of these files, along with their now-unused include and alias, and leave the tracker and detector-interface tests as they are. Dropping coverage is not the goal. The same expectations, especially the empty-box zero and the exact UTF-8 failure text, probably still need to live in tests aimed at the geometry helper and at path handling. I still need to check that those tests exist and are registered in the test build, so nothing silently goes untested.